The backend's internal helpers share one namespace with its public entry points. Compression steps, output-name reservation, error classification, batch scheduling, the command table and the async runtime all sit beside App and JobControl, the types callers are meant to use. Nothing marks which names are the supported surface and which are plumbing that may change, so any caller can reach into internals by accident. I want the internals set apart under one clearly internal namespace, with the public types left where they are and behaviour unchanged. The unit tests that exercise internals directly should keep passing.

Today the compression test file uses backend::CompressOptions and backend::ReservedOutputs through using-declarations. It calls backend::saved_percent, strategy_word, failure_result, compression_profile, reserve_output_name, compress_one and to_json directly, and names types like ImageCompressionStats, FileStart, ReservedNames, CompressionResult and AdvancedCompressionSettings with the plain backend:: prefix. The batch, dispatcher and tool tests do the same for batch_worker_count, batch_output_folder, run_bounded_batch, cancel_compression, command_table, find_command, Command, KeyDescription, unique_named_output and output_stem. The async runtime is reached as a bare async_runtime:: in those tests. Meanwhile backend::App and backend::JobControl are the types a host actually drives.

The headers for much of this already live under a detail/ folder (detail/async_runtime.h, detail/command_table.h, detail/command_args.h), but their contents don't say so in the namespace. I'll move every one of these internal names into backend::detail. That includes async_runtime, which becomes backend::detail::async_runtime. App and JobControl stay in backend, which the dispatcher test confirms by still constructing backend::JobControl and backend::App.

I could hide the helpers entirely in anonymous namespaces or behind static linkage, but the tests call them directly: reserve_output_name with its collision rules, compression_profile's clamping, run_bounded_batch's claiming and cancellation. A named detail namespace keeps them testable and still signals "not for you". Another option would be to leave the names where they are and rely on comments, but that marks nothing in code. In the compression tests I'll widen the using-declarations to pull CompressOptions, ReservedOutputs and AdvancedCompressionSettings from backend::detail. That makes the compression_profile cases shorter, and the "smallest" case fits on one line again. Elsewhere I'll spell out backend::detail:: so it's obvious the test is poking internals.

One thing to watch is to_json for CompressionResult. If the JSON library finds it by argument-dependent lookup, it has to move into the same namespace as the type, or serialization probably breaks silently at a distance. The test calls backend::detail::to_json explicitly, which pins where it lives. run_bounded_batch is a template, so its definition in the header must move too, not just a declaration. The dispatcher test now includes detail/update_commands.h, probably because the update command handlers it relies on sit in their own detail header and need to be pulled in explicitly. Longer qualified names push several EXPECT_EQ calls past the line limit, so some assertions get rewrapped. That is purely formatting.

Beyond the tests, every source and header in the backend that defines these names needs its namespace changed. Callers inside the backend need checking too: the dispatcher, the batch runner, the updater glue and the App methods that use command_table and async_runtime. Any unqualified use from outside detail will stop compiling, which is how I'll find them. I still need to look at whether anything outside the backend, such as the host binding layer, names these helpers.

The tests should pin that behaviour is unchanged. saved_percent still rounds to two decimals, with 3→1 giving 66.67 and 1→3 giving -200. strategy_word picks the first rule that holds. failure_result classifies out-of-memory and processing errors as before. compression_profile clamps custom settings to 72–400 dpi and 35–100 quality. reserve_output_name still treats symlinks and fifos as taken and reports "Could not find an available output file name" and "Invalid PDF file name". CompressionResult JSON keeps its key order. Beyond that, compiling with the new qualified names is itself the check that the internals now live where I intend.